When a synced notes folder changes, the merge currently dates those changes by when they are merged here, not by when they arrived. That is wrong whenever the other computer's clock differs or the read is slow: a remote delete can outweigh typing done since. Changes should be dated no later than the moment this computer first saw them.

Right now FolderWatch restarts notesQuiet_ on every file event and every directory event outside the images folder, and only emits notesChanged after the folder goes quiet. RemoteChanges::merge then takes platform::now() as the time for what it read. That time comes after the quiet wait and after the worker read, so it is later than the change really arrived. Anything typed here in the meantime can lose to a delete that gets this later date. I want the watch to record when the first notes event of a burst arrived. I'll add a noticed_ time, set through a shared notesSeen handler, plus a takeNoticed that returns that time and clears it. When nothing is waiting, it returns now. The images folder stays as it is.

On the RemoteChanges side, a look that runs while a read is busy must keep the earliest time, so I merge the times with std::min. When a read starts, its time goes into a separate readNoticed_. That way a later burst can't change the date of a read already on the worker. A test should pin down that several events across a long burst still yield the first event's time. It should also check that taking the time clears it, so the next burst starts fresh.